The command-line renderer can only write a sheet as a .bmp or .png picture. Anything else is rejected as a usage error with a message saying the name must end in .bmp or .png. Users want to export a scheme as a scalable vector picture, SVG or PDF, for documents and printing, where raster output looks poor. The sheet should look the same as it does in the bitmap: same lines, arrows, rectangles, points, captions and markings. Bitmap output must stay exactly as it is, and the usage message should list all four accepted endings.

Right now the whole sheet redraw is written against the concrete pixel `Canvas`. `UpdateImageModel` passes a `Canvas &` to `redrawSheetInBands`. That function pulls `image()` out of it, calls `markAllDamaged()`, and copies the canvas into per-band canvases that point at views of the image. At the end it copies the canvas once more into a replay canvas with the image detached, replays the last element or line to get the final pen, brush and font, reattaches the image, and assigns the replay back. `SceneItems` also copies the canvas into its measuring canvas and clears its image. `drawLine`, `drawElement` and `DrawToolElement` all take `Canvas &` as well. So nothing in this path can draw onto a vector target, even though the drawing itself (fill, lines, arrows, elements, frame) has nothing to do with pixels.

I want the SVG/PDF export to reuse this exact path, so the picture matches the bitmap by construction. The entry points should take the abstract `CanvasOps` interface instead. Element and line drawing only use operations that any canvas offers, so for them the change is a signature change.

The banding is the part that really is pixel-specific. It needs a `QImage` with direct pixel access so it can build per-band views over the bits. Rather than push that into the interface, I will test inside `redrawSheetInBands` whether the canvas is a pixel `Canvas`, using a `dynamic_cast`. If it is not, `image` stays null, `inBands` comes out false, and everything is drawn in one pass, which is already the fallback for null images and unsuitable formats. Damage marking also only makes sense for the pixel canvas, so it moves behind the same check. Inside the banded loop the band is copied from the cast pointer, which is non-null there because `inBands` requires an image.

The copy-and-assign tricks have to go, because an interface reference cannot be copied or assigned as a value. Both the measuring canvas in `SceneItems` and the final replay only need the drawing state, not the target. So I will build a plain `Canvas` with no image, seed it with `state()` from the given canvas, and for the replay write the result back with `setState`. This also drops the detach-and-reattach of the image, which was easy to get wrong. One thing still needs a look: `state()` must carry everything the old value copy carried that affects drawing or measuring, meaning pen, brush and font at least. Otherwise caption measurement in `SceneItems` could differ from the old behaviour.

Beyond this file, the declarations of `redrawSheetInBands`, `UpdateImageModel` and `DrawToolElement` move to `CanvasOps`. The CLI `renderCommand` learns to recognise .svg and .pdf, widens its usage message, and writes a vector picture through a new scene-picture module. That module probably wraps a painter-backed canvas and calls `UpdateImageModel`. Existing callers that pass a `Canvas` keep compiling, assuming `Canvas` derives from `CanvasOps`.

Tests should confirm that banded bitmap output is unchanged pixel for pixel against a single-pass draw, including after a conversion error, which is still rethrown once the state has been settled. They should also check that after a redraw on a non-pixel canvas the pen, brush and font equal what a one-pass draw leaves, for both the element-last and the line-only cases. Finally, the render command should accept .svg and .pdf, produce non-empty files, and reject other endings with the new message and the usage exit code.